The helper that reads a whole file or memory name into a byte buffer is private to the 2D sprite-loading code. The new 3D scene and shader code needs the same whole-file read. It should be shared by all the loaders rather than duplicated.

Today ReadWholeFile lives in an anonymous namespace in this file, so only LoadIntoSlot and its neighbours can use it. It opens a FileReader with OpenReader and sizes the vector to reader.size. It then calls ReadBytes and returns true only when the count read equals the vector size, closing the reader on both the success and the short-read path. The 3D work (scene commands, shaders) will probably want the same read. Copying it would give two versions that could drift apart, so I'm moving it to the file-reader module, inside namespace vnt, next to OpenReader and CloseReader.

The header declares it with a comment saying it returns false when the name doesn't open or a read comes short. That header also needs <vector>. The body moves unchanged. This file then relies on the header's declaration, which it probably already includes because it calls OpenReader. A test should check that a full read returns true with all the bytes and that a missing name returns false.